Items can exchange a topic's payload only as a whole: as 8-bit text, hex or UTF-8. Many devices publish JSON documents, so users want an item to read and write a single field of a topic's JSON payload, selected by a path in the address. That way no separate parsing step is needed.

DriverState today keeps per-driver bookkeeping. Part of it is told-once memory for log lines, such as wideValueRefusedTopic and fullValueToldTopics. ReleaseAtUnload frees some of these members, such as wideValueRefusedTopic. JSON items need three more pieces of state. The first is a told-once marker for a refused write, keyed by topic and path, for a path a write cannot build (probably one with an index). The second is a JsonPathCache. Read-group items are resolved again at every UDrvReadGroupStartExW call, and recompiling their paths each time would be wasteful, so they are compiled once at the first call. The third is a map from broker, topic and path to the last cause logged for why the item reads nothing. A cause is told once until it changes and is forgotten when the item reads a value again. That keeps a broken payload from flooding the log on every poll.

I keep these members next to the existing told-once state rather than inside the topic cache. The parse itself is shared per message through TopicValue::json, so only logging memory and compiled paths belong in the driver state. ReleaseAtUnload must release all three new members. Tests should check the following: the cause is logged once, logged again when it changes, and reset after a successful read; a repeated group start does not recompile its paths; and a refused write is noted once.